Reading a window's text into a wide string is written out twice: once inside the label drawing code and once as a private helper in the toolkit's window code. I want one shared way to read window text, so the two copies cannot drift apart.

Today draw_label asks GetWindowTextLengthW for the length, returns early when it is zero, then allocates a buffer of length plus one, calls GetWindowTextW and resizes to the count it returns. A file-local window_text helper in the toolkit code does the same thing, just without the early return. I'm moving that helper next to widen in the wide-text module so both callers use it. draw_label then takes the string and returns when text.empty(). That also covers the case where GetWindowTextW copies fewer characters than the length promised, because the check now runs on the resized string. Keeping the zero-length check out of the helper means the toolkit callers behave exactly as before.

The toolkit file loses its local copy. It probably needs the wide-text header included, so that needs a check. While I'm there, create_main_window calls measured_frame twice when the placement differs; I'll measure once and reuse the frame. A test should confirm that an empty label still gets filled with COLOR_BTNFACE and nothing else drawn, and that a non-empty label's text round-trips.